A JAM area whose header carries a base message number at or near the top of the signed 32-bit range breaks recipient searches. Depending on the value, FindFirstTo/FindNextTo can wrap into negative numbers, scan from the wrong place, or keep looping, and FoundTo can report a hit when the search found nothing. Every search and walk over such an area must finish. A search should report only messages that are really addressed to the wanted name. Storing must stop before a message would take a number that no cursor could move past.

Today HighestNumber caps the highest number at the int32 maximum, but HighestFor does not cap it at all. FindFirstTo computes BaseMsgNum minus one and narrows it straight to int32_t, so a base such as 0xFFFFFF01 wraps to a negative start. FindNextTo steps current_ while current_ <= highest. When highest is the int32 maximum, that condition is always true, and the increment overflows instead of ending the loop. FoundTo defers to SeekFound. That answers whether the cursor sits on a message, which is a different question from whether the last search step matched.

The root cause is that a cursor must be able to stand one past the last message, and with int32 cursors the last message cannot be the int32 maximum. So I cap message numbers one below it. StoreLocked then refuses to store past that number, and HighestFor and HighestNumber both clamp to it. HighestFor probably feeds the ordinary walk, so walks end too. I put this limit in one shared constant so the store check and the two clamps cannot drift apart.

Inside FindNextTo I count in 64 bits. The next candidate is the larger of current_ plus one and BaseMsgNum, which skips any wrapped or too-low start. A match is committed to current_ only when one is found. When nothing is left, the cursor moves to highest plus one, but only if that is further along than where it already stands. That leaves a cursor clamped high by FindFirstTo where it is. FindFirstTo clamps its starting value into the int32 range instead of wrapping it. I also record a found flag, clear it at the start of every step, and have FoundTo return it. I could instead patch the int32 loop with an overflow check, but that would still start from a wrapped value, and SeekFound would still answer the wrong question.

The test writes several base numbers into the header of a two-message area, all addressed to "All". For 0xFFFFFF01, 0x80000000 and 0x7FFFFFFF, nothing is walked or found. For 0x7FFFFFFE, only the first message is reachable. For 0x7FFFFFFD, both messages are found at their real numbers. In every case FoundTo must end false and stay false after one more FindNextTo. A loop guard catches any search that would not stop. Finally, with the base at 0x7FFFFFFC, one more stored message lands on 0x7FFFFFFE. The next store must fail with kStatusNumbersExhausted, and HighestNumber must stay at 0x7FFFFFFE.